A host without events drains the document in hand only by what the current status read shows ready. A piece that an earlier status read showed but that no longer shows is never fetched. Draining should also take pieces shown earlier, without retrying a getter that keeps answering NULL without end.

Right now Recorder::Status marks a document shownOrAsked when, in mode 0, a status read shows piece-ready bits for a document of this connection, but it does not keep track of which bits. ExplorerHost::Drain filters by the current words only, minus TakenOfCurrent. So if the words change between reads, a piece shown once can go unfetched, and the oracle still expects the host to ask for it. I'll store the shown bits in DocumentFacts, OR-ing them in on each qualifying status read, and add ShownOfCurrent. It mirrors TakenOfCurrent: it takes the lock, calls ObserveFeeds, resolves kStatus, and returns 0 when there is no document or the document belongs to another connection.

Drain then merges ShownOfCurrent into the words. Bits shown earlier can stay set forever, so a getter that keeps answering NULL would loop until the round limit. For that reason Drain counts tries per getter and drops a bit after three tries. A test should show a piece being fetched after its bit disappears from the words, and show that a NULL-answering getter is called at most three times.